When a PlaceObject3 tag carries a filter of a kind the reader does not recognise, everything after the filter list is thrown away. We log "unknown filter; rest of tag skipped", and the blend mode, the bitmap-cache flag and any clip actions on that placement are lost. The object then draws with the wrong blend and its clip event handlers never run. Content made with newer tools or odd exporters hits this case. When the tag's layout still allows it, those trailing fields should be recovered. The warning and skip should remain only for tags where the fields truly cannot be located.

Today ReadBody calls GMv_ReadFilters. If that call sets unknownKind, the reader has no idea where the unknown filter's data ends, so it logs the warning and returns. Any filters it did read are kept, but the fields after the list are dropped. Those fields are the blend mode (when flags2 has 0x02), the bitmap-cache byte (when flags2 has 0x04) and the clip actions (when flags has 0x80).

The filter list's length is not recorded anywhere, so the fix has to work backwards from the tag's end position. Without clip actions this is simple. The blend-mode and bitmap-cache bytes are the last one or two bytes of the tag, so I can seek to end minus that count, provided enough bytes remain after the current position. With clip actions, the one or two tail bytes sit before the clip-action block, and that block has a variable length.

For that case I'll scan forward from the current position. At each candidate start, I test whether a well-formed clip-action block beginning at start plus the tail count reads exactly to the tag's end. Well-formed means a zero reserved U16 and an all-events field. Then come records of event bits plus a U32 length that fits. Finally comes a zero terminator, and it must land exactly on the end. The event fields are 4 bytes wide when movieVersion is above 5 or the tag is PlaceObject3, otherwise 2. I'll also require the all-events field to be non-zero and equal to the OR of the records' bits. That sharply cuts the chance of accepting a stray byte pattern. The first start that passes wins, and I leave the stream at that start so ReadBody goes on to read blend mode and cache as usual.

Trying every offset and walking records at each one could take many steps on a crafted tag. I'll share one budget of 1<<16 record reads across the whole search; once it runs out, the search gives up. The helper also returns false when no tag is open (GetOpenTagCount is zero), because then there is no end position to work from. If the search fails, the old behaviour stays: same warning, rest of the tag skipped. The new member needs a declaration in the class header next to ReadClipActions.

Tests should cover several cases. A PlaceObject3 with an unknown filter id and a blend mode, with no clip actions, should end up with the right blend. The same with bitmap cache and clip actions should also parse the handlers. A tag where the all-events field does not match the records' bits should be rejected. A truncated or garbage tail should still produce the warning and not crash. Tags without unknown filters should parse exactly as before.